The platform test sources are out of line with the project's formatting rules. The tested header sits first and apart from the other includes, and some assertions and calls run past the column limit. These files should be brought into the house style so formatting checks pass and diffs stay clean.

The Aliases test opens with "platform/Aliases.h" on its own line, above gtest, as a main-header include. The sibling Registry and Files tests do the same. The formatter setup probably does not treat a test's header as its main include, so it wants that header sorted alphabetically among the other "platform/..." includes, after gtest. In this file it lands just before "platform/Exception.h". The other source of churn is the EXPECT_EQ comparing ReadAliasParams("LOJA") with its long expected vector. That line is over the limit, so it should break after the opening parenthesis, with each argument indented on its own line.

This is formatting only. The test names, inputs and expected vectors stay exactly as they are, so every test should pass unchanged. I am handling it together with the same reflow in the Registry and Files tests, so the platform tests all follow one include order and one wrapping style. I would not reorder includes by hand file by file. Running the formatter over these sources keeps them consistent with whatever the configuration enforces.